The benchmark tool has no part that measures budget performance, so slowdowns in budgeting go unnoticed. I want a budget benchmark that runs with the full suite and can also be picked alone with `--only budget`, like the other parts.

Right now main builds a fixed table of name and function pairs: calc, ofx, data, entries, ledger, main, reports, help and search. It loops over them and runs each one when `o.only` is empty or equals the name. Budget work has no entry in that table, so it never runs. The fix is to declare `runBudgetBench` next to the other run functions in the shared header and add a "budget" row to the table. I'll put it right after ledger, so it runs between ledger and main in a full run. A separate flag or its own code path would break the single `--only` filter, so I'm not adding one.

The `only` comment also lists the accepted names, and it is missing "reports", so I'll fix that while adding budget. The function body still has to be written and added to the build, and I need to check that the name is unique in the table. A test should confirm that `--only budget` runs only that part and that an empty filter still runs every part.